A user who writes "--materials phases.txt in.png out.msh" with a space instead of "=" gets only "too many arguments" from the export command. That tells them nothing about the real mistake. A separate word after --materials is taken as the picture, so the table file was never read. When that word names an existing file, the error should suggest the "--materials=FILE" form, so the user can fix the command at once.

ParseExportArguments puts every word that does not start with '-', plus "-" and anything after "--", into positional. If there are more than two, it fails with the bare message "too many arguments". The table is only attached with '=', so a bare "--materials" is probably accepted as a plain flag. The word after it then becomes the input, and the two real paths overflow the count. I want to keep that rule, because joining the next word onto the flag would change how existing commands parse. I only want a better message. So while collecting positionals, I record the word that comes right after a literal "--materials". I skip this once options have ended, since after "--" such a word is plainly meant to be positional.

The hint is added only to the too-many-arguments error. It needs that word to be a regular file, checked with std::filesystem::is_regular_file through the error_code overload so the check cannot throw. The name is printed through Escaped, so odd characters show up readably. If the word is missing or is not a file, the suffix is empty and the message stays as it was. Tests should check three cases. "--materials FILE a b", with FILE existing, gives the suggestion. The same command with a path that does not exist gives the plain message. And "--materials=FILE a b c" does not mention the table.